The "price", "money" and "circleprice" texts of an upload item are worked out by the same hand-copied rule in three places: auto-sync items built from record columns, upload items built from part rows, and auto-sync items built from the pass price object. The rule should live in one place so the three cannot drift apart. The output of every item must stay exactly as it is today, including "0" wherever no price field is chosen.

Today `itemOf` starts price, money and circle price at "0". When `PlatPriceField` is set, it reads the `c.PlatPrice` column, multiplies by `SyncPlatPriceRate`, formats that with `FloatText` as price, and formats it times the stock as money. When `CirclePriceField` is set, it does the same with `c.CirclePrice` and `SyncCirclePriceRate`. `TUploadPartItem::FromRow` and `NetQuarnAutoSyncItem` repeat this rule word for word. Only the way each one reads a price differs: a column index here, `row.value(field)` for part rows, and `passPrice` on the JSON price object for the pass input.

So I want one shared helper that takes the two fields, their rates and the stock, plus a callback that reads the price of a given field. A callback suits these sources better than passing both prices in. Each caller keeps its own way of reading, and the helper asks only for fields that are actually chosen. That keeps the present behaviour where an unset field is never read: `passPrice` is not called for an empty field name. Here the callback maps a field name to a column. If it matches `PlatPriceField` it uses `c.PlatPrice`, otherwise `c.CirclePrice`. When both options name the same field the plat column is used, which should be the same column anyway. I'll note that in a comment.

One small shift: the stock is now parsed with `numberOf` even when no platform field is set. `numberOf` is probably free of side effects, but that is worth a look. A test should check all three outputs for these cases: neither field chosen (all "0"), only one chosen, both chosen, and both set to the same field. It should also check that `priceOf` is never asked about an empty field.